A screen-reader user loses track of the game, because the spoken feedback stops too early. Holding or releasing a die is never announced. When a player fills his last category, or when the whole game ends, nothing says so, and there is no spoken final order. After the game ends, the throw button still offers the next throw. Once the upper section is full and missed the bonus, the reader still says how many points the bonus needs. There is also no way to hear the current totals or whose turn it is on demand. A refused move gives no spoken reason. The columns of players who are not playing clutter the review of the window. Reader output should keep up with what a sighted player sees.

Today `announcement` only recognises a few kinds of change. It speaks a placement, with "Bonus behaald" when the bonus first arrives. It speaks a placement taken back, a throw that ended (it builds the face words inline), and the turn passing through `next`. Anything else falls through to `next.trimmed()`, which is empty when the turn stays put. A hold therefore reaches that fallback and says nothing. `bonusDistance` has only two outcomes, so a player whose six upper rows are all scored without the bonus still hears "nog N tot de bonus", which cannot come true. `throwButtonText` knows nothing about the game ending.

I need a notion of being done. The player-level check is `finished`: every category row is scored. The game-level check is `gameOver`: every player from 1 to `AantalSpelers` is finished. `gameOver` goes in the header, because the window's flow will need it too. It has to refuse Space and Enter after the end, and the header comment already promises `gameOverText` for that case. For the bonus, `upperFull` looks at RowEnen through RowZessen, and the text becomes "geen bonus" once those rows are full without the bonus being given.

In `announcement`, a placement that finishes its player appends an end sentence with his total. If that placement also ends the game, the end sentence adds the ranking. I sort player numbers by `TotaalAB` with `std::stable_sort`, so tied totals keep seat order and the output stays deterministic. The "is aan de beurt" tail must be suppressed when the game is over, since nobody is on turn any more. That is why I name the turn check `turnPassed` and combine it with `!gameOver(after)`. Holds get their own branch. It applies only when the turn did not pass and `WorpTeller` did not change, so a new throw or a turn change never gets misread as holds. It compares `Vastgezet` per die and says "vastgezet" or "losgelaten". I move the throw wording into `throwText` so that `turnText` can reuse it. `totalsText` and `turnText` give the on-demand summaries, and `refusalText` maps GameFlow's `Refusal` to sentences. That is why GameFlow.h is included and the enum is forward-declared in the header.

Two widget helpers belong here as well. `setSpokenName` exists because setting an accessible name fires a reader event even when the value is the same. Calling it on every refresh would make the reader chatter, so it sets the name only when it changed. For the idle columns, I could hide them, but the sheet should still show them greyed. The alternative is an accessibility factory. It installs once, lazily, through a static in `setOutOfPlay`, and only wraps containers that have at least one child carrying the property. The wrapper's `childCount`, `child` and `indexOfChild` consistently filter out children flagged out of play, and also exclude top-level windows. Because the factory returns nullptr for other widgets, every other widget keeps its default interface.

Edge cases to watch: the throw button must report "het spel is uit" after the end, but "de stenen rollen" still wins while a throw is in flight. `announcement` still returns empty while `after.throwing`. The loop guard on `player` from 1 to `MaxPlayers` stays as it is.

Tests should pin down the following. Holding and releasing a die each produce the right sentence. A throw never reads as a hold. The last placement of one player says he is done without a ranking, and the final placement gives the ranking with ties in seat order and no "aan de beurt". `bonusDistance` says "geen bonus" once the upper rows are full. The throw button text after the end is correct. A container with an out-of-play child reports fewer accessible children, and its indexes agree with `child`.